Two faults show up in the keychain's handling of public keys from the service. First, an expiry date far from today, such as 99991231 or 10300101, breaks: the midnight-UTC instant does not fit the nanosecond wall clock, which spans only about 1678 to 2262. A far-future key should count as valid and a far-past one as expired, and ExpiresAt should keep dates in order. Second, a key or signature text containing line breaks lets its verification log text span several lines. It should stay on one line.

Today ExpiresAt checks for eight digits and a valid day, fills a std::tm, calls timegm and converts with system_clock::from_time_t. For a year outside the clock's nanosecond range, that conversion overflows, so the instant is wrong. Expired relies on it through !at.ok() || now > *at, so it gives wrong answers too. The format itself allows years 0001 to 9999, and those are all real dates.

I want to parse into whole days with std::chrono::year_month_day, which cannot overflow. ExpiresAt then clamps to WallTime::min() or WallTime::max() outside the clock's range, which keeps results ordered. Expired should not reuse the clamped value. An instant at the very ends of the clock would then compare wrongly: for example, a 1677 key would look unexpired at WallTime::min(). Instead I compare day × 86400 seconds as a 64-bit count against now floored to seconds, and use now's fraction of a second to break ties. The edge worth pinning is 22620412: the clock's last instant falls on 2262-04-11, so Expired(WallTime::max()) holds exactly for dates before that. I also test that 99991231 maps to max, 10300101 maps to min, and that 19700101, 00010101 and 16770921 count as expired at kNow.

For the log text, VerificationError::LogText embeds the service's key or signature as-is. I plan to route it through a formatter helper, PeerText, that turns CR and LF into the two-character escapes \r and \n and leaves tabs alone. Tests should check that the expired-key and invalid-key texts come out escaped. The invalid-key case also shows the signature shortened to "...", which is probably an existing cut that still applies.